The Python tree-dedup binding builds a full JSON tree of the whole feature document before deduplicating, and it parses the document twice to do so. Large feature arrays should be deduplicated without holding a tree of the entire document. Errors and results must stay as they are today: a non-array top level or a malformed document is reported with its position, and the kept features come back as compact JSON.

Today `dedup` calls `parse_array`. That function peeks with a `json::PullReader`, refuses anything that is not an array via `invalid_type("a sequence")`, and then runs `json::parse` over the whole document. The resulting `json::Array` goes into `dedup_trees`, and the kept features are re-serialised with `json::write_plain`. So the document is scanned twice, every feature lives in memory as a tree, and the kept ones are written out again. The dedup rule itself only needs each element's position and whether its source is preferred. The library side is gaining `dedup_trees_text`, which reads each element once for its `Site`, keeps the element as text, and writes only the kept ones in plain form. The binding should just call that and drop `parse_array`.

I keep the rule's logic in the library and not in the binding. That way the tree-based `dedup_trees` and the text path share `keep_flags`. Edge cases for tests: a top-level non-array still fails with a positioned message, and a fault deep in the document is still reported. Unlocated elements and a NaN radius keep everything, and preferred elements are processed first. The text output should also match what the tree path produces for the same input.